When the player pauses the game, the clock that every timer reads keeps running, so timers expire or jump ahead during the pause. Paused time should not count: the game time should stand still while paused and pick up exactly where it stopped. This should work on the real clock and on the tests' virtual clock.

Today horloge_ms returns either SDL_GetTicks or the virtual instant, and nothing removes paused time from it. Any timer built on it sees a pause as time passing. I could try to freeze each timer on its own, but they all read this one seam. So I take the pause out here, once. I keep the raw source behind a small helper and store when the pause began and the total spent in earlier pauses. While paused, the read returns the start instant minus that total. Otherwise it returns the raw time minus the total. The subtraction is unsigned, so a wrap of the ticks does no harm.

Waits must still wait, so horloge_attends stays on raw time. Suspending twice or resuming a clock that is already running should do nothing. Switching between the virtual and real clock has to clear the pause state. The callers that drive the player's pause still need a look, to make them call suspend and resume. Tests should pin down four things: the time stands still, it resumes where it stopped, pauses add up, and the real clock also ignores time spent paused.